When a submenu opens from a popup menu with an open animation, its picture can be taken while the parent popup still has unpainted changes. The parent popup is its own top-level window, so repainting the site does not reach it. If the submenu's state update changes what the parent shows, for example by redrawing the opener as not open, the animation starts over a stale parent. The submenu should only paint its picture once the parent popup has painted everything that became due, with the opener drawn open, just as the site and opener already are.

An existing test already requires that, before an animated popup paints its picture, the opener and the site have painted what became due. That covers a popup opened from a bar on the site. A submenu is different. Its opener sits on a popup bar whose window has no WS_CHILD style, so it is a separate top-level window. Whatever step now makes the site paint, probably an update of the site's window and its children, does not reach that popup. If the submenu's update pass invalidates the parent popup, the invalidation can still be pending when the picture is captured. The opener state can also be lost in the same pass: if the update clears its drawn-open flag, the parent may later repaint it closed, or not repaint it at all before capture.

So the sequence before the picture needs one more step. It must bring the opener's own bar window up to date, not only the site, and that step must run after the state update so it catches what the update invalidated. It must also run after the opener is marked drawn open, so the parent paints the opener open. I prefer updating the opener's bar window directly over widening the site repaint with something like an all-children flag. Owned top-level popups are not children of the site, so a wider site repaint would still miss them. When the opener's bar is itself a child of the site, the extra update is harmless.

Edge cases: the opener bar may be a plain bar on the site, where the existing ordering must stay intact. The parent popup may have opened by mouse, and I should check that opening this way does not skip the step. Nested submenus probably only need the immediate parent, because each level ran the same sequence when it opened.

The test builds a parent popup containing an opener for the existing popup and opens it by mouse, asserting that it is not a child window. The submenu gets a control whose update invalidates the parent and clears the opener's drawn-open flag. At the first bar paint of the submenu, the test records whether the opener is drawn open and whether the parent still has an update region. With animation type 2 it expects four frames and exactly one record: opener drawn open, parent painted.